The import service writes subtitles into working copies, but it reaches the subtitle editor's storage through static calls instead of a store it is given. Tests therefore cannot point it at their own storage, and its dependencies are hidden. The service should receive the subtitle store it writes through explicitly, like its other collaborators.

Today the import service's Dependencies struct lists the library notifier, the embedded subtitle extractor, the filter-mode reader and the track probe. Subtitle working copies are probably reached through static members of SubtitleEditorService, the same way tests call SubtitleEditorService::getCustomSubtitlePathForVideo. Across the project those static calls are becoming calls on an instance: the test helpers move to test::subtitleStore(), and the player loader, player session, favorites screen, library service and import dialog each gain a const SubtitleEditorService* dependency. This service needs the same field to fit that pattern.

I add a forward declaration and a const SubtitleEditorService* subtitleStore member, marked required. A const pointer is enough because the service only calls operations that are usable through a const reference, which is how the test helper already hands the store out. Every caller that builds these Dependencies needs a look, since each must now pass the store. The run should probably fail the way it does without a library rather than dereference null. A test should show that an import with an injected store writes its working copies where that store says.